The game's menu logic lives inside the window's click handlers. Choosing a game type, starting a single-player game, returning to the main menu, opening About and toggling reveal mode all read and write game state and sockets directly from the widget code. As a result, the menu flow can only be exercised by driving a real window, and two games cannot be joined in memory for testing. The wanted outcome is that these menu decisions happen without the window. The window should only report what was clicked and show what it is told, with the same behaviour players see today.

Today the menu handlers in this file do the game's work themselves. cmdNext_Click switches on optGameType->checkedId(). For 0 it rewrites the five difficulty captions, choosing between normal and reveal text by state.gRevealMode, then shows the Difficulty screen. For 1 it sets the server game type, sets the server status label, fills the address label from wskMain, closes and re-listens on kGamePort, resets wskGame, and names the opponent "Opponent". For 2 it sets the client type. cmdStartGame_Click stores the difficulty if it is at least 1, bails out for network game types, and calls beginPlacement. cmdMainMenu_Click clears choices, deletes both fleets, re-enables the ship options, checks slot 5, disables the finish button, clears shots and returns to GameType. Because all of this touches widgets and Winsock, none of it can run headless.

The flow object now exists, built with a view interface, a link interface and a clock. frmMain privately implements that view. So each handler here should shrink to one call into mFlow, passing what the controls say: mFlow.next(checkedId), mFlow.startSinglePlayer(gameType, difficulty), mFlow.mainMenu(), mFlow.about(), mFlow.aboutClosed(), mFlow.toggleReveal(), mFlow.backToGameType(). The caption table moves with the logic, since choosing reveal captions is a flow decision. I could keep the table here and pass strings across, but then the flow would ask the view for text it should own. Instead the window builds its radio buttons from GameFlow::difficultyCaptions(false) and GameFlow::levelDescription(index).

That means the view needs a few small primitives the flow can call back on. setDifficultyCaptions relabels buttons 1..captions.size(). clearChoices disables cmdNext and cmdStartGame and clears both button groups. The fleet reset, shot clearing and ship-option re-enabling from the old main-menu handler must now live in the flow or behind other view calls. I still need to check that mainMenu covers every step, including checking slot 5 and disabling cmdFinishPlacingShips. The server setup with its status text and listening should go through the network flow via setServerStatus, setServerAddress and the link. The includes for board procedures, Winsock, QLineEdit, QPlainTextEdit and <iterator> become unused here.

For edge cases, the loop bounds now come from captions.size() rather than a constant. setDifficultyCaptions indexes button(index) for each caption, so the flow must never hand over more captions than buttons were created. Both come from the same table, so that should hold. The difficulty id is -1 when nothing is checked. The old code kept the previous gDifficulty in that case, and startSinglePlayer needs to preserve the "at least 1" guard. Starting with a network game type checked should still do nothing. The tooltip and accessible description now come from levelDescription and should read exactly as before.

Elsewhere, the header drops the public state, grids, hard level and admiral sight in favour of mFlow. Any other handler in accounts/, board/, battle/ or net/ that reads state directly will need to be rerouted too. frmMain's constructor must wire the flow with itself as view and a Winsock-backed link.

Tests should drive GameFlow with a fake view and check several things. next(0) shows Difficulty with normal captions, and with reveal captions after toggleReveal. next(1) shows Server and starts listening. startSinglePlayer keeps the prior difficulty when given -1. mainMenu returns to GameType with the choices cleared and no ships left. Two flows joined by in-memory links should then play a whole network game.